When a share session ends while its decoding queue is still held up by a slow hook, the next session starts anyway, and the two queues decode with the same state. Object records and chunk assembly left over from the old session can be mixed into the new one. Two threads can also run the same decoder at once. Each session should decode only with state that belongs to it, made when it starts. An old queue that is still draining should finish its own messages on its own, without touching the next session's decoding.

Today ShareSession copies one `message` hook into every run at `begin()`. ShareComms points that hook at `handleUnsolicitedMessage`, which feeds a single `mDecoder` member. That decoder is reset by `beginSession()` in `start()` and is described as kept from one session to the next. This works only if one queue is alive at a time. The queue tests already show that `stop()` gives up on a queue whose hook never returns. So after a reconnect the old worker can still hold messages, for example tags 1 and 2 behind a held one, while the new session's worker starts decoding. Both then call into the same decoder from different threads. Worse, `beginSession()` has already wiped the state the old queue was relying on.

I could lock the decoder, but that serialises the two queues and still lets the old session's leftovers land in the new session's records. The ownership itself has to change. I want a hook that is a factory, `makeMessageHandler`, called once in `begin()` when the run is built. Its result becomes that run's `message`, so the old worker keeps the handler, and whatever state it captured, until it drains, after the session has ended. When the factory is unset, `message` behaves as before, so existing users and tests are unaffected. The header comment should say that only that session's worker calls the handler, even after the session ends.

ShareComms then builds a fresh `ShareDecoder` per session inside the factory and captures it by `shared_ptr` in the returned lambda. `handleUnsolicitedMessage` takes the decoder as a parameter and moves to private. `mDecoder` and the `beginSession()` call in `start()` go away. The tap and `postMessageHandled()` stay on every message. Probably other callers of `handleUnsolicitedMessage` or of `mDecoder` exist in tests and need a look. The decoder sim test, which uses `hasPtpQueue`, still has to pass.

A new test has to pin the whole sequence down. With `message` and `clientName` cleared, the factory records each handler it makes, along with the tags and thread ids that handler sees. The sequence is:
- Start, push kHeld, 1 and 2, and wait until the gate holds one and three OOB pushes have arrived.
- Stop with a short `sessionEndWait`.
- Reconnect, start again and push 3 and 4.
- Wait until the second handler has decoded both, and only then open the gate.

The gate opens last so the second session demonstrably runs while the first is still stuck. After reset, exactly two handlers must exist. The first must have seen kHeld, 1 and 2, and the second 3 and 4, each from exactly one thread. `sessionEndWait` is restored before the reset so teardown can wait for the drained queue.

An edge case is the heartbeat: it is set to an hour so it cannot interfere with the pushes. I also read the tag only when the message is long enough, so stray non-tagged frames show up as a distinct value rather than crashing the test.